The fitted camera frames only the skeleton's joints in frame 0. When a model has a mesh that reaches past its bones, part of the mesh can fall outside the first view. Fitting should also be able to take extra points, such as mesh corners, so the whole figure is seen.

Today fitCamera builds its point list from the origin plus frame 0's joints. A joint counts if its pose link is positive, or if its link is zero and rootsInPlace is set. From the bounds of that list it works out the eye, and it tries the sides in turn, keeping one only if it beats an earlier one by kFittedSideMargin. Nothing of the mesh enters that list, so corners beyond the bones can land off screen. I'm adding a defaulted `const std::vector<Vec3>& alsoShow = {}` parameter, which needs `<vector>` in the header. Existing callers keep their behaviour unchanged, and a caller with a mesh can pass corner positions. This is better than giving the camera code knowledge of triangles or skinning: the caller decides which points matter, for example skinned corners rather than raw ones.

Corners come from file data and may not be finite, so each extra point is checked with std::isfinite on x, y and z and skipped if any is not. Otherwise a NaN or infinity would poison the min/max bounds. Tests should pin several things. An empty alsoShow gives exactly the old camera. A far-off extra point widens the framing. Non-finite extra points are ignored. With no joints but extra points, the default-distance case no longer applies. Callers that hold a mesh still need a look so they pass its corners.